In list windows, auto-fitted column widths only take the first few dozen rows into account. A longer name further down the list gets cut off even though the column could be wider. Row heights and the header height come from the font's nominal line height, so tall or deep CJK glyphs and descenders can be clipped in some fonts. Columns should fit the widest value in every row, still capped so very long texts stay cut with a tooltip. Rows and the header should be tall enough for glyphs as they are actually drawn. This must stay fast on lists of around 100,000 rows.

Today `fittedWidth` starts from the header text plus room for the sort arrow. Date columns are widened to fit "0000-00-00". For non-YesNo, unmasked columns it then measures `cellText` with `QFontMetrics::horizontalAdvance` for at most `kRowsSampledForWidth` rows, 40 of them, and caps the result at `kMaxFittedWidth`. The cause of the clipping is plain: only rows 0 to 39 count, so a longer value at row 500 never affects the width. Row sizing in `fitRowsToFont` uses `fm.height() + 2` as the minimum and `fm.height() + 6` as the default. The header uses the UI font's `height() + 8`. Neither looks at how CJK glyphs like 龘 or descenders are actually drawn.

Raising the sample limit or simply looping over every row with `horizontalAdvance(cellText(...))` would be the obvious fix. On 100,000 rows, though, that builds a QString per cell and makes a full shaping call per cell, for every column. Instead I'll use a `TextWidths` helper that caches each BMP character's advance, looked up once, and sums them. List text has no ligatures, and kerning only narrows a text, so the sum never undercounts. The helper also takes UTF-8 directly. The model's `widestCellText` can then measure unedited Text cells straight from `ResultSet::textUtf8` without converting them. Added rows and pending edits fall back to `cellText`. `widestCell` wraps this per column. `fitColumnsToContents` builds one `TextWidths` and shares it across all columns so the cache carries over. The single-argument `fittedWidth` keeps working by making its own and delegating, and the header needs a forward declaration and the new overload.

For edge cases: dates are fixed-width, so I'll skip scanning them and just use the pattern width. YesNo and masked columns stay unmeasured, as now. Multi-line values count as their widest line. The 320-pixel cap still applies after the full scan. `widestCellText` returns 0 for an out-of-range or masked column and walks only `visibleRows_`, so filtered-out rows don't widen anything.

For heights, `textRowHeight` in fonts takes the largest of `fm.height()`, a QTextLayout line height, the bounding rect, and the tight bounding rect plus 2, all for a sample of deep and tall glyphs from both scripts. It then adds at least 4 pixels of air. Rows use that value for both minimum and default, and the header uses it plus 4. The vertical header's fixed width still comes from the width of "+*".

A test should put a long value beyond row 40 and check that the column widens to it, up to the cap. It should check that `TextWidths` never reports less than the summed advances of a mixed ASCII/CJK string, and that a multi-line text measures as its widest line. It should also check that UTF-8 and QString inputs give equal widths, and that an edited or added row is measured from its displayed text. Finally, `textRowHeight` should be at least `QFontMetrics::height()` for the UI font.